When local quality and "expand stack" are both on, the expanded stack is sized only from the frames the global cut-off keeps. Frames that some alignment point keeps for its own patch can lie outside that area. The expanded stack should cover the shifts of every frame any point keeps.

Today StackButtonClick sizes the expanded stack once, up front, from shiftSpread over selection.ranks. With local quality active, the frames actually stacked come from the wider pool: each point takes its sharpest frames, so `ranks` can hold frames whose shifts fall outside that spread. I'll move the expand logic into a lambda. The up-front call stays for the plain case. Once local quality has settled `ranks`, I'll call the lambda again when expand is on and the points weren't stopped. Resizing and clearing through the one lambda, both up front and after the ranks are known, keeps a single code path.

While I'm in StackButtonClick I'll also make a few related fixes. The progress gauge should advance under local quality. The stacked quality legend should be suppressed, because local frames fill only part of the box. When no point found a place, a warning should say the stack takes whole frames.

The test should stack expanded with local quality and then without it, and check that the local area is strictly larger.